A profile file written by another editor, or one that is damaged, can hold a lone carriage return. Today that character stays inside a value when the file is read, so the value cannot be saved back because a save refuses line breaks. A lone CR should end a line just as LF and CR LF do, and every other byte of the file should stay as it was. Separately, when a section name, key or value cannot be written, the user sees only a bare failure. They should be told why it failed, and also be given one message for a profile file that cannot be written.

Load splits the bytes at each '\n' and strips a trailing '\r' to tell CR LF from LF. A '\r' anywhere else stays in the line text. It then ends up in a key or a value. SetString rejects any text for which HasLineBreak is true, so a value read this way cannot even be set back to itself. I plan to split at the first of either '\r' or '\n' (find_first_of on kLineEnd). The line end is two bytes when CR LF follows, one byte for a lone CR or LF, and none for a last line without one, and I keep exactly the bytes that stood there. That keeps Text() byte-identical for files that are not edited. A new entry still gets kLineEnd. Because lines now split there, "Name=Height_01\rX" reads as Name plus a separate line X, and section headers that end in a lone CR still work.

SetString currently checks its rules in one long condition, which gives no reason for a refusal. I am moving them into WhyNotSection, WhyNotKey and WhyNotValue. Each one returns a clause such as "a key cannot hold \"=\"", and SetString calls them in turn, stopping at the first that gives a reason. A caller can then show the clause to the user. I am also adding a shared kTextUnableToWrite. The header comment that describes line ends needs updating. Tests should load LF, CR LF and lone-CR text, check that a set-back round trip leaves other bytes untouched, and check each refusal reason. The order matters: a line break is reported before emptiness.